Several GUI test fixtures each hand-copy the same SetUp/TearDown code. It installs a message-box hook and a plain-message sink, converts the captured text from CP1250 to UTF-8, and clears both hooks afterwards. The copies drift and are easy to get wrong. I want one shared, reusable way to capture messages in tests. This fixture should rely on it and keep the same observable behaviour.

Right now BoxesAndMessages installs a session::setMessageBoxHook in SetUp. That hook converts each text with platform::cp1250ToUtf8, appends it to `boxes` and returns ID_OK. SetUp also sets a platform plain-message sink that fills `plain`. TearDown hides OknoZ3950 and then resets both hooks to empty. The same block, or part of it, appears in the Z3950 window, card window, report menu and TBL report fixtures. So I am pulling it into a shared zuva_test::MessageCapture helper in common/message_capture.h. It installs on construction and removes on destruction, so no fixture can forget to clean up, and its encoding choice (Texts::Utf8 here) replaces the per-fixture conversion.

This fixture then inherits the helper protected, alongside ::testing::Test. Its constructor picks UTF-8. SetUp disappears, and TearDown only hides the window. The `boxes` and `plain` members now come from the base, so test bodies that use those names should compile unchanged, though each use still needs a check. The helper probably answers every message box with ID_OK, as the old hook did here. The card fixture, which answers YesNo questions, presumably relies on an `answer` member in the helper that defaults to OK. The tests that should pin this down are the existing ones asserting on `boxes` and `plain`. In particular, messages must still come out in UTF-8, and nothing must leak into the next test.